The quiet gain test plugin exists to measure the plugin adapter alone, but it still does the test-only work of the ordinary test gain in its process step. Benchmarks should compare the adapter against the built-in gain doing the same work, without test scaffolding.

Today createQuietGain builds an SdkTestGain with both flags false. That stops reports to the editor part, but process still runs through SdkTestGain's own override, which probably answers a test's hold. Any timing taken with the quiet gain therefore includes that extra work. Its built-in twin does none of it, so the comparison overstates what the adapter costs.

I could add a third constructor flag, but that would leave a branch in the shared process path, which the benchmark would still measure. Instead I'll add a small final subclass whose process calls MpBase2::process directly, skipping the hold handling. The factory keeps its name and signature, so registration doesn't change. I still need to check that no test relies on the quiet gain honouring a hold; any such test should use createGain. A test should pin down two things: the quiet gain's output matches plain gain behaviour, and it never stalls when a hold is requested.